Installing a VST 3 plug-in shipped in the bundle layout (Gadget.vst3\Contents\x86_64-win\...) currently breaks it. Every ".dll" in a VST 3 component is renamed to ".vst3", so runtime or licensing libraries the plug-in loads by their own names get renamed too. Only the plug-in's own binary should become ".vst3"; everything else in the bundle should arrive as packed. Setups also cannot ship CLAP plug-ins. Entries whose destination is $ClapPluginFolder should go to Common Files\CLAP. The offer should follow the same per-archive and per-bundle-item rules as VST 3, including the "(Only for ...)" remark.

Today HasVst3Plugins walks the [Components] lines. It treats a line as a VST 3 entry when its value contains "Vst3", and asks whether the expanded archive folder has files, either for the whole setup or for one bundle item. DetectVst3Folder then sets Vst3Folder under CommonFilesFolder and fills Vst3Available. For a bundle it also fills Vst3OnlyFor with the items that carry plug-ins, and clears it when all of them do. On the naming side, PluginFileName turns any ".dll" into ".vst3" inside a VST 3 component, with the suffix put in front of the extension. That rule takes no account of bundles. With Contents\<arch>-win it renames Runtime.dll to Runtime.vst3, and the plug-in then fails to load it.

For CLAP, I could copy DetectVst3Folder, but the detection logic is identical except for the marker string. So I'll generalise the check into CarriesPlugins with a marker and lift the item loop into OfferPluginFormat, which returns Available and OnlyFor. DetectVst3Folder and a new DetectClapFolder then just set their folder and copy the offer. The CLAP marker should be "$ClapPluginFolder" rather than "Clap", so an unrelated destination that happens to mention the word doesn't count. It is the same literal substring search as for VST 3. The test includes another entry with the placeholder spelled in lower case, with files behind it, and expects CLAP not to be offered. It also checks that the VST 3 and CLAP offers follow only their own entries' folders.

For the renaming I want one classification, PlaceInVst3Bundle, rather than ad-hoc string checks in PluginFileName. It finds the innermost folder named "*.vst3" and returns one of three places. A file is the Binary only when it sits directly in Contents\<something>-win and its base name equals the bundle's. Any other file under that folder is Inside, and a file with no such folder above it is Outside. Comparison ignores ASCII case. A HasEnding helper requiring at least one character before the ending handles both ".vst3" and "-win". That way a bare ".vst3" folder is not a bundle, and a bare "-win" folder is not an architecture folder. In a VST 3 component, Inside ".dll" files keep their name and get no suffix. Binary and Outside files follow the old rule. Outside VST 3 components the bundle means nothing, and every library gets the suffix as before.

Edge cases the test pins down:
- The old single-file layout, with and without a vendor subfolder, is still renamed.
- The binary is renamed in x86_64-win, X86-WIN, arm64ec-win and arm64x-win.
- Runtime.dll is kept, and so is a same-named dll under Licence\, Resources\ or the bundle root.
- A file that is already ".vst3" is untouched, and "x64" or "-win" folders are not architecture folders.
- A nested bundle uses the innermost one, and ".vst3\Contents\x86_64-win\.dll" still becomes ".vst3".

The suffix lands only on renamed files.

For the bundle case I'll build three items where Beta has only VST 3 files. That expects Vst3OnlyFor to be empty, ClapAvailable to be true, and ClapOnlyFor to be "Alpha, Gamma". Switching Is64Bit off and re-running DetectSystemFolders should put ClapFolder under Program Files (x86)\Common Files\CLAP, since it derives from CommonFilesFolder.

Beyond the two folder functions, several pieces still need a look:
- SetupValues needs ClapFolder, ClapAvailable, ClapOnlyFor and an InstallClap choice.
- Path expansion must resolve $ClapPluginFolder.
- The caller that runs DetectVst3Folder should probably run DetectClapFolder next to it.
- The VST page needs a CLAP line, and the installer must skip CLAP components when that choice is declined.

An install-level test should confirm the bundle arrives intact with only its binary renamed, that declining CLAP creates no CLAP folder, and that the header comments describe the one naming rule.